Saving a data: link from the trusted page is always refused today, even when the page has held no frame of another origin. Such downloads should be offered under the top document's origin whenever no foreign frame could have started them. They should still be refused when one could have.

In download_verdict, any download_url with the data scheme is refused outright with "no document can be named for a data: address". The engine does not tell which document asked for it. So the code gives up, and legitimate data: saves from the app's own page fail. The only doubt is whether a frame of another origin made the request. If the page has never held such a frame, the top document is the only candidate, and its origin, already computed as origin, can be named. So DownloadRequest gets a foreign_frames flag that the backend sets from frame origin reports, and the data: branch refuses only when that flag is true.

The flag should gate only the data: case. A blob: or http address still carries its origin and is judged by that, whatever else is in the page. The data: check stays before the page.local check, so its order relative to that check is kept. Tests should pin three things. A data: link with no foreign frames returns kApp. The same link with foreign_frames true is refused with the new message. A same-origin blob: link with foreign_frames true still returns kApp. The long-address test sets foreign_frames to true, probably so that its data: address still meets a refusal that it can measure.